Data members across the code base follow no single naming rule. In the command-line parser, in its tests and in the other test fixtures, members such as `args`, `set`, `count`, `elements` or `database` look exactly like locals and parameters. Inside a method it is hard to tell whether a name is object state or a temporary, and the same word often means both, for instance `args` in a fixture that also holds a `CCmdLine` with its own `args`. Members should be marked consistently with a trailing underscore so they stand apart at a glance. Behaviour must stay exactly the same.

Today the command-line test fixture keeps three data members: `args` holds ownership of the registered arguments, `earlierSets` holds parsers that `Renew` retired, and `set` is the current `CCmdLine`. `Parse`, `Renew` and the private `Register` use them, and so do many `TEST_F` bodies, mostly to reach `set->GetErrorText()`, `set->GetArgText(...)`, `set->AddExclusiveGroup` and `set->AddDependency`. Nothing in these names says that they belong to the fixture. `args` is the most confusing one, because `CCmdLine` has its own `args` member with a different element type, a vector of raw pointers instead of owning `unique_ptr`s.

The cause is convention, not logic. The project is moving every class and fixture to a trailing-underscore member style. The parser class, its header, the column class and the stored-text fixture all get the same treatment. This file is the command-line test fixture. It has to follow along so that it stays consistent with `CCmdLine`, whose members become `args_`, `elements_`, `invalidIndex_` and so on. It would still compile without the rename, since it reaches `CCmdLine` only through methods whose names do not change.

I could keep the short names and qualify them with `this->` in the fixture, or rename them to something more descriptive such as `parser`. Neither matches what the rest of the tree is doing. A trailing underscore is mechanical, it keeps the familiar stem so readers still recognise `set_` and `args_`, and it shows up in a review as a pure rename. So I rename `args` to `args_`, `earlierSets` to `earlierSets_` and `set` to `set_`, and then update every use in the helpers and in the test bodies.

There are few edge cases, but they need care. Local variables must keep their names: `t`, `s`, `f`, `a`, `b`, `c`, `user`, `password`, `role`, the `argv`/`bad`/`good` arrays and `element` are not members. The `CShoutingCmdLine shouting` object is a local too, so `shouting.GetErrorText()` stays as it is. The default member initialiser `std::make_unique<CCmdLine>()` must keep its place on `set_`, so every test still starts with a fresh parser. `Renew` must still move the old one into `earlierSets_` before it replaces it, because registered arguments live in `args_` and earlier parsers may still point at them. Member declaration order in the fixture stays the same, so destruction order is unchanged: `set_` and `earlierSets_` are destroyed before `args_`, and their raw pointers never outlive the objects they point to.

Elsewhere, the parser's constructor initialiser list and the header are renamed in the same style. In the column-description struct, `asStoredText` becomes `storedText`, and the column class's members gain the suffix. Any code that builds an `SColumnDescription` with designated or named fields probably needs a look, as do any other files that touch renamed members. A compile of the whole project is the real check that nothing was missed.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the specification. The expected texts must stay as they are, including "Missing required argument: connect\n\n", "Exclusive arguments: b and c\n\n", "password is invalid without user\n\n" and the "Invalid argument: ..." messages. `SecondParseRepeatsOnlyAnElementFailure` must keep passing as well, because it exercises the early return on `elements_` and `invalidIndex_`.